Several test files each carry their own copy of the same loop: poll a condition until a time limit passes, doing something between checks, then report the condition. The copies drift, and every fix has to be made in each one. One shared way to wait is wanted, so test waiting behaves the same everywhere.

In this file, WaitUntil works out an end time of now plus kLimit. While done() is false and the clock is before that end, it calls ReadTerminal() and then sleeps 10 milliseconds. Finally it returns done(). The other test files repeat that shape with small changes. One sleeps 10ms, one idles the Tovra object, one reads the terminal, and one uses a 20-second deadline. I want a single testkit helper in a new Waiting header. It takes the limit, the condition, and an optional step to run between checks, and presumably it sleeps when no step is given. Here the step is ReadTerminal plus the 10ms sleep. That keeps the pseudo-terminal drained, so the program never blocks on it.

The helper must keep the exact semantics. It checks before each step, stops at the deadline, and re-checks done() once at the end so a late success still counts. A small test should pin down three things: it returns true at once when the condition already holds, it returns false after roughly the limit, and it runs the step between checks.